When the note store's notes are rewritten, nothing records which notes a program run changed or whether the run completed. A change journal kept in the same database is wanted, recording runs and per-note changes, so a run can be audited afterwards. Older databases that lack it must still open.

Today the schema header offers CreateSchema and HasSchema, and the header comment lists the tables and the note view. There is no place for a journal of runs and notes. The journal should sit beside the notes so that a note's row commits exactly when the note does, and a separate file cannot promise that. It should not go into CreateSchema, and HasSchema should not require it, because existing databases must stay valid. So I am adding CreateJournalTables, which uses IF NOT EXISTS, for the first run that writes. HasJournalTables reports whether both journal_run and journal_note exist and passes the SQLite result code back through *rc, so a failed query is not read as an absent journal.

The header comment has to mention the two new tables and say that a database may lack them. Elsewhere, the transaction code writes the note row before commit, and RecordFileFinish marks the run as finished and syncs. Tests should check that a schema without the journal still passes HasSchema, that creating the tables twice is harmless, and that HasJournalTables returns false with SQLITE_OK before creation and true after.